The channel table has no way to set a field on many channels at once. To turn Tone Squelch on across forty rows, the user has to edit each row by hand. Each of those edits is its own undo step.

I want an "Edit Selected Channels" command in the Channel menu and at the end of the table's right-click menu. It should open a dialog where the user ticks the fields to change and picks their values. Applying it should go through the usual channel rules. The whole edit should be one undo step, named for the number of channels it touched.

Today the table's context menu offers only the row commands, seven of them, starting with MnuCHCut. The group commands, Sort Group and Fill Frequencies, live only in the Channel menu. Both go through ChannelRowCommands::run: it asks its question first, then calls a method that wraps the document operation in runStep. That yields one history step with a caption and a report of changed, adjusted and skipped rows. A bulk field edit fits the same pattern. I'll add an EditSelected command mapped to RowCommand::Edit and a MnuCHEditSelected entry among the group commands in the menu table. In run, a modal FrmEditSelected dialog feeds editSelected(values). That method reads the table's selected rows and runs EditRows through runStep, with caption 14996 carrying the row count. Reusing runStep rather than applying edits channel by channel is what keeps this to one undo step. It also means refused or adjusted values get reported the same way as for Fill. The action is also appended to the context menu after a separator, so that menu grows to eight entries with MnuCHEditSelected last.

The edge cases matter in the rules, not the GUI. Row 1 of a new document uses the public channel's data. A value the rules refuse there, such as a shift, should skip that row with a reason instead of failing the whole edit. Tone Squelch, on the other hand, has its own value there, so it applies. Empty rows are skipped. An offset off its 5 kHz steps gets adjusted. Putting Public off in the same edit lets the shift land, even though the shift comes first in the values. If the dialog returns no values, nothing should run, and editSelected returns early.

For this window-level test, I want to select forty rows starting at row 1 (Shift+Down 39 times) and confirm the action is enabled. While the dialog is up, a zero-delay timer finds it as the active modal widget. It checks that chkChange_5 is unticked, picks "On" in the TSQ combo, and sees that the change box ticks itself, so the user needn't tick it too. Then it accepts the dialog. Afterwards every row 1 through 40 should have TSQ 1. The history should have grown by exactly one step, and the undo text should read "&Undo edit of 40 channels". Once the main window is active again, a single Ctrl+Z should restore TSQ 0, and saving should give back the original bytes.

I'll also extend the context-menu test to expect eight actions, first and last checked. The rules themselves get a table-driven case in the core test, which now covers more than finding, so renaming it to cover the table's commands in general makes sense.